Pressing Ctrl+C during `tolm-cli upload` should cancel the firmware job cleanly and end with a status the shell can recognise as an interrupt, not a plain step failure. Today an interrupt is not routed to the job at all. Separately, when the command stops before sending because a question was answered No for lack of its flag, it reports a step failure. It should end with bad input and name the missing flag, the same way `download` behaves.

Right now `upload` connects the `FirmwareUpload` finished signal, starts the job and calls `cli::waitUntil` until it finishes. It does not react to Ctrl+C. `runUpload` then maps only `started` and `succeeded` to `Success` or `StepFailed`. The download command is getting the same handling, so I follow its pattern. I create a `cli::CancelOnInterrupt` scoped around the wait, with a callback that calls `job.cancel()`. Once the wait ends I record `interrupt.interrupted()` into a new `interrupted` field of `UploadOutcome`. Then `runUpload` returns `cli::Interrupted` (130) only when the run was interrupted and did not succeed. If the signal lands after the unit has already accepted the firmware, the success is still reported as `Success`. The guard has to outlive `waitUntil` and be read before it goes out of scope, so the read goes inside the lambda.

For the case where nothing was started, I call `cli::endIfDeclined` with the same "Nothing was sent to the unit." text before the existing `StepFailed` throw. That way a question declined for want of its flag becomes `BadInput` naming the flag, and a genuine refusal still reports a step failure. Tests should cover four things. An interrupted, unfinished upload exits 130. An upload that completes despite a late interrupt exits 0. A declined question exits 2 and names the flag. An ordinary failure exits 1. I still need to check that `FirmwareUpload::cancel` always emits `finished`, because otherwise `waitUntil` never returns.